Pressing "Добавить" on the users tab with a new password freezes the whole server window while the password is hashed, because the hash is computed synchronously on the main thread before the table is touched. Hashing is deliberately slow, so the UI and everything else on the main loop stall for that time. The add or update should no longer block the main loop. Meanwhile the list must stay consistent. Rows must not be reordered or deleted, and a second add must not be started before the first one lands. Once the row is stored, the form and list should refresh.

Today SpeedButton2Click builds the row, calls hashPassword on form_.password right there (outside ServerState::mutex, but on the calling thread), shows a hashing error via dialogs_.error, and then runs commit to append or overwrite row `match`, keeping the stored hash when the typed password is empty. So the lock is fine, but the main loop is blocked for the whole hash. I want the hash done on its own std::thread, with the result posted back through an EventLoop so that the store, the dialog and ClearDan all happen on the main loop as before. The model therefore needs an EventLoop& in its constructor, and UsersScreen has to pass one through.

The row index `match` is the hazard. The class comment relies on nothing reordering rows between locks, but while the hash runs the user could sort, delete (N3Click) or add again, and then `match` would point at the wrong row. Rather than re-finding the row by login afterwards, I keep a busy_ flag that is set before the thread starts and cleared in the posted task. SpeedButton2Click, SortUser and N3Click return early while it is set. The screen calls setEnabled(!busy()) in refresh, and an onChanged_ callback lets it refresh again when the late store finishes. Splitting the store into its own function lets the empty-password path stay synchronous. Lifetime needs care. The destructor joins hasher_, so `this` outlives the thread. A task that is already posted can still outlive the model, though, so it captures a weak_ptr to an alive_ token and drops itself if that token has expired. Before starting a new hash I join the previous thread.

Tests in the fixture now pump an AsioEventLoop until busy() is false. A new test should start an add, check busy(), try N3Click, SortUser and a second add, and then confirm they are ignored. It should also check that onChanged fires exactly once, that the row order is right, that the form is cleared and that no dialog was shown.